The test file for the camera pipeline carries some small pieces of noise that make it harder to read than it needs to be. In the grey-patch balance helper, the patch constants are first copied into short local aliases and only then used. The search-state struct spreads two plain counters over separate lines. The no-lens focus test names a temporary lens that nothing else uses. I want these tidied so each test reads directly, with no change to what any test checks or how it behaves.

In `convertedBalance` the helper copies `kPatchX`, `kPatchY`, `kPatchW` and `kPatchH` into locals named `x`, `y`, `w`, `hh`. These are used only in the two loop bounds. `hh` is probably named that way to avoid clashing with the fixture's handle `h`, which is passed to the vocam calls. The one-letter aliases hide the fact that the loops walk the fixed test patch, inset by 2 pixels on each side. I'll drop the locals and write the bounds against the constants directly. The bounds stay as they are: rows from `kPatchY + 2` up to, but not including, `kPatchY + kPatchH - 2`, and the same pattern for columns. The ratio sums and the returned red/green and blue/green pair are untouched. I considered renaming the locals instead, but that keeps an indirection with no purpose. Removing `hh` also removes the near-collision with `h`.

In `Search`, `result` and `calls` are two int members, both defaulting to zero. I'll declare them together on one line. Their types and initial values stay the same, so any aggregate or designated use elsewhere should behave identically. Still, I should check that nothing depends on brace-initialisation order, although the order itself does not change.

In `WithoutALensThePropertyIsRefusedAndNothingMoves`, the local `lens` is only handed to the `LensDrive` constructor. The `LensDrive` keeps a shared pointer to it, so building the `SimLens` inline gives the same lifetime. Before I inline it, I need to confirm that later lines in that test don't refer to `lens` by name.

No new test is needed. The existing suite should pass unchanged, and that confirms the balance ratios and the focus-refusal codes (-22, -5, then 0) are the same as before.